On the animation timeline, a keyframe whose selector lists several offsets, such as "0%, 100%" or "0%, 100%, 30%, 70%", does not get a thumb at each of them. Its position is read from the whole selector, and dragging it rewrites the whole selector into a single percentage, which throws away the other offsets. Each listed offset should have a thumb of its own. Moving a thumb should change only that offset. Deleting a thumb should take out only that offset and leave the rest of the keyframe as it is. This matters because grouped offsets are common CSS, and editing one of them today silently damages the rule.

Today the slider's item for a keyframe thumb is the StyleDeclaration itself, and keyframe() simply casts item() to it. ratio() passes the full selector to ratioOfSelector. For "0%, 100%" that can only yield one number. setRatio then replaces the whole selector with selectorOfRatio(ratio), or with m_heldSelector when the thumb is back at the held ratio. So a multi-offset keyframe shows one thumb, and dragging it collapses the list into a single percent. The cause is that the item carries no notion of which offset a thumb stands for.

I will make the item a small struct, declared in the header, that holds the keyframe pointer and an offset index. keyframe() and offsetIndex() read through it and fall back to null or 0 when there is no item. Several thumbs can then share one declaration, each knowing its slot. For that I need a few static helpers. offsetsOf splits on commas and trims each piece. offsetOf returns the piece at the index, or an empty string past the end. withOffset rewrites the selector text itself rather than rebuilding it from a trimmed list, so the other offsets and the blanks between them stay as the author wrote them. It replaces only the trimmed span of the piece, after its leading blanks. A null offset means removal: the piece goes along with the comma before it. When the first piece goes, its leading blanks pass to the new first piece so the text still lines up. An index out of range returns the selector unchanged. ratio() will read offsetOf(selector, offsetIndex()). setRatio keeps the "back to the held ratio restores m_heldSelector" rule, and otherwise builds on m_heldSelector while a hold is active, or on the current selector otherwise. Building on the held text avoids piling up edits during a drag.

The item's type changes, so every other place that casts items must change as well. That means the manager's keyframeOf, and createItemAtRatio, which should wrap a new keyframe with index 0. It also means the duplicate-percent check, which has to compare each offset rather than the whole selector. Removal must keep the other offsets by writing a copy with withOffset(..., QString()) whenever the selector has more than one offset, and delete the keyframe only otherwise. The selection should remember the chosen offset. Whatever builds the items per offset probably needs a look too.

Tests should load a keyframe like "0%, 100%, 30%, 70%" and check five thumbs in the right places. Dragging the 30% thumb should yield "0%, 100%, 40%, 70%" in the file and the page, and undo should restore the original. Deleting one offset should leave the others in place.